At start-up the panel treats any parameter, record or serial-number database it cannot open or query as damaged. It moves the file aside, copies in the default and reboots. This goes wrong in three cases. A file that another program has locked, or that cannot be read for some other reason, is thrown away with its stored settings. A failed restore, for example when the default copy is missing, leaves an empty file in its place and the panel reboots again and again. Nobody is told what is wrong.

Only files that are really missing or damaged should be restored. A locked file should be waited for, for a bounded time, and then left untouched. Unreadable files should be left untouched too. Anything that could not be fixed should be reported to the operator, without a restart loop and without overwriting stored values.

Right now `prepare` calls `usable`, which is a yes-or-no check. The file must exist, it must open, `sqlite_master` must be queryable, and the required table must be present; for RECORD.db any database passes. Any "no" leads to the same action. The operator is warned, `replace` renames the file to "<name>.damaged" (or deletes it if the rename fails) and copies the default over it, and `prepare` reconnects. Then `open` asks for "sync; reboot" whenever any file was replaced.

The cause of the trouble is that one boolean hides very different situations. An SQLite file held busy by another process fails the `sqlite_master` query just like a corrupt one, so good settings get swapped out. If `QFile::copy` fails, `replace` only logs it. `prepare` still reopens the connection, and the SQLite driver creates a fresh empty file at that path, and `prepare` still returns true. The panel reboots, finds no `sysparam` table, and does the same thing again.

I want to classify the file first and then act on the class. The inspection goes into its own `DatabaseCheck` unit. It returns a state (Sound, Busy, Unreadable, Missing, Damaged) plus a detail text, and it waits up to `busyWaitMs` on a lock. Restoring moves into `DatabaseCheck::replace`, which reports why it failed. I could instead have added a retry loop inside `usable` and checked the result of the copy. That would still leave "unreadable because of permissions" looking like "damaged", and it would keep the checking tied to a live named connection.

Before inspecting, I close the panel's own connection, so that its own handle does not interfere with the inspection or with moving the file aside. In `prepare`:
- A Sound file opens read-write as before.
- Missing or Damaged files are warned about and replaced. A successful restore opens read-write and returns true.
- Busy, Unreadable and failed restores each produce one problem line, which is logged as critical and added to the shared list.
- In those problem cases the connection opens with `QSQLITE_OPEN_READONLY`. The panel then cannot write fallback values over stored ones, and it cannot create an empty file where a missing one should be.

The Busy message states the wait in whole seconds, rounded up with `(busyWaitMs + 999) / 1000`. The problem list is shared across the three calls. So `paramProblem` has to be read straight after the PARAM.db call; that is the only way to know whether the panel has its settings, and the notice language depends on it.

`open` now asks for a reboot only when something was replaced and the problem list is empty. Restarting over a lock or an impossible repair would only repeat the fault. Beyond this file:
- The header needs the new `OpenResult` fields, the bounded wait as a defaulted parameter, and updated documentation.
- The main window has to keep the problems. It should stop detection, hold the clamp and show the notices, combined with the existing IO-board notice.

Tests, using a short `busyWaitMs`, should pin down these cases:
- A file locked by another connection is neither renamed nor replaced, shows up in problems, and causes no reboot.
- A corrupt PARAM.db is restored, kept aside as ".damaged", and triggers a reboot.
- A missing file with a missing default yields a problem. No file is created at that path, and there is no reboot.
- A RECORD.db with any tables passes.
- `paramProblem` is set only for PARAM.db faults, not for faults in the other two files.